The converter can now show numbers the way the sheet formats them, using the workbook's styles, but the fuzz target for single XML parts never touches that path. Today it feeds one part through the shared-string, workbook, relationships and worksheet parsers and only takes each cell's plain text form. The styles parser and number-format rendering are never fed hostile input. I want the fuzzer to also parse the input as a styles part, with both date systems, and to render every worksheet number as displayed through those styles. Any failure other than a WorkbookError should still count as a fault.

For a non-zip input, the harness takes the first byte to pick a chunk size. It then runs the same XML through the SharedStrings, WorkbookPart and Relationships handlers with parsePart. Last, readSheet walks an XlsxSheetReader over it twice, calling appendTextForm on every cell. None of this reaches StylesPart or the number-format display code. The converter relies on those when "Keep Numbers as Shown in the Sheet" is on, and the TSV writer uses them for its as-shown mode, so they need the same untrusted-input coverage as the other parsers.

I plan to follow the pattern the harness already uses. A StylesPart goes through parsePart on the same XML and chunk size, and its take() produces CellFormats. The reader only sees General formats until setCellFormats is called, so readSheet has to accept the formats and set them explicitly. Without that, appendDisplayedText would fall straight back to appendTextForm and cover nothing new. The formats must outlive the reader, so I keep them as a local in LLVMFuzzerTestOneInput. Inside the cell loop I keep appendTextForm and add appendDisplayedText against sheet.cellFormats(), clearing the buffer before each. That way one input exercises both renderings, in the same way as the whole-workbook reading helper.

I also need to choose the 1904 date system, which take() accepts as a flag. Rather than spend another input byte, I use data[0] >= 128. This couples the flag with the chunk choice, but both date systems still get reached by the fuzzer. Inputs that are not really a styles part should leave the formats at General or throw WorkbookError. Either outcome is acceptable, and anything else is a finding. The header comment should mention the styles parser and the shown numbers.

The essential property is that no input makes appendDisplayedText or the styles parser fail in any way other than a WorkbookError. This includes style indices beyond the parsed formats, odd format codes, and extreme numbers or dates in either date system. A small seed pairing a styles fragment with a styled number cell would help the fuzzer reach the non-General branch quickly.